Opening a large raw image spends a lot of time on page faults and on zeroing buffers that are overwritten in full right after they are allocated. The Mosaic own-colour plane is one such buffer. It should get its memory from the same large-buffer path the image buffers now use, so that building it avoids the same page-fault cost.

The Mosaic holds its plane in a std::unique_ptr<std::uint16_t[]> that build() fills with new (std::nothrow) std::uint16_t[total]. Only the padding rows are zeroed and the rest is copied in, so nothing depends on the array being value-initialised. It also gets nothing from the huge-page mapping that allocateLarge offers for blocks of 4 MiB and more, and a plane the size of the image is well past that. The allocator pair is freeLarge(p, bytes), which needs the byte count at release. A plain default_delete cannot pass that.

I could reuse PixelBlock, but that would change how data_ is used elsewhere. It is simpler to keep the unique_ptr and give it a small Free deleter that stores the byte count. It needs a default value of nullptr with Free{0} so that an unbuilt Mosaic still constructs and destroys cleanly. That does not rest on freeLarge accepting a null pointer, since a unique_ptr never calls its deleter on a null pointer. build() has to pass Free{total * sizeof(std::uint16_t)}. Its null check keeps working, because allocateLarge returns null when no memory can be had. A test should build a Mosaic, rebuild it at a different size so the old block is freed with its own size, and then destroy an unbuilt one.